Opening a scanned DEM always writes the whole grid to a work file on disk and reads it back, even when the caller has not asked for a work file. For large grids this doubles I/O and needs a writable work directory. When no work file is wanted, the model should be built straight from the scanned values in memory, with the same descriptor and elevation range as before.

Today LoadScannedDem checks the scan, writes the int32 values into a work directory, builds a TDemDescriptor inline, and calls TDemModel::ReadRaw on the written file with offset 0. When options.writeWorkFile is false, that round trip is pure overhead. Adding a raw-path overload that takes the values from memory would still push them through ReadRaw's file logic, so instead I want a TDemModel entry point that takes the vector by rvalue. It installs the descriptor and recomputes the minimum and maximum the way ReadRaw would. If the value count is not lines x columns, it returns kWrongFormat and leaves the model unchanged.

The validation and descriptor building move into shared helpers so both paths produce identical blocks. An rvalue LoadScannedDem overload falls back to the const one when writeWorkFile is set. Rescanning every cell through GetElevation just to get min and max is slow. So UpdateMinMax gains an int32 fast path that uses the extreme stored values, which is valid because offset plus scale times v is monotone. Tests should check that both paths give equal grids and equal min/max, including a negative scale, and that a size mismatch is rejected.